The sound-archive fuzz target carries its own mixing loop. It steps the sound managers, waits for stream service and renders the AX loopback a few times, all with private constants. Other fuzz targets that play sound need the same mixing and would have to copy this loop. I want one shared mixing routine that every target uses, so they all push the mixer the same way. This target's behaviour should not change.

Today the target's local Mix() allocates a float buffer of MIX_FRAMES (2048) and runs MIX_STEPS (6) iterations. Each iteration updates WiiSound and SampleManager by 0.05f, calls snd::SoundSystem::WaitForStreamService(), and then AXRenderLoopback into the buffer. The target calls it between PlayEverything and StopEverything. Nothing in that loop is specific to sound archives. It is simply how a fuzz target drives voices through the renderer so that decoding and mixing paths run under the sanitizers. Keeping it private means every other sound-playing target either skips mixing or forks the step count and frame size.

I'll move the loop into a shared Fuzz header, LoopbackMix.h, as MixIntoLoopback(), and have this target call it at the same point. The step count, frame count, update delta and order (managers, then stream wait, then render) should come along unchanged so existing seeds exercise the same paths. I need to check that the shared unit picks up the WiiSound, SampleManager and SoundSystem includes itself. Once that holds, this file no longer needs SoundSystem.h or the two constants. AX.h stays here because other code in the file probably still uses it. Any other fuzz target with a hand-rolled mixing loop should be switched to the shared routine too. The existing seed-corpus replay under the sanitizer build is the test. It should still run this target cleanly over its seeds, which confirms that the render still happens while sounds are playing and before they are stopped.